Every module that loads built-in XRC resources repeats the same "initialise the wxXmlResource handlers once" guard. Two panels also repeat the same code that loads a panel into a host window, sizes it to fill the host and fits the host to it. Neither path copes with a panel that is missing from the run's resource set. This logic should live in one place, and a missing panel should be reported instead of crashing.

Today each loader, such as LoadPgSpResources, LoadPrInfoResources, LoadPageResources, LoadMessageResources, LoadSettingsResources and LoadInputResources, keeps its own static flag and calls InitAllHandlers before calling LoadBuiltInXrc. Every XRC document goes through LoadBuiltInXrc, so the cleanest fix is to move initialisation there, behind a function-local static bool set from a comma expression. That gives thread-safe one-time init without a separate flag, and each caller drops its guard. Some other code may still call LoadBuiltInXrc without having set up handlers itself; it would now get them for free.

The panel loaders in the pgsp and prinfo modules pass the result of LoadPanel straight into sizer->Add. If the archive's document lacks that panel, they add a null window. I'll add LoadPanelFilling(host, name). It returns false when LoadPanel yields nothing and otherwise builds the vertical box sizer with wxEXPAND and calls SetSizeHints. The header needs a forward declaration of wxWindow. A test should check that handlers are ready after any single loader runs, and that an unknown panel name returns false with no sizer set on host.